The HTTP client reuses connections it should not. It keeps a connection after a response whose body it never read, and sometimes after one whose body it read only in part. The next request then reads those leftover bytes as its answer. Framing is loose too: "chunked" is matched anywhere in Transfer-Encoding, lengths that disagree are accepted, and 1xx answers other than 100 are taken as final. URLs are sent without checks or encoding, and a Location header on an error status is followed. Each exchange should leave the connection clean or closed, and malformed responses should fail with a clear error.

Today DoRequest decides at the end whether to keep the connection by looking only at `response_.KeepAlive()`. That misses whether the body was actually consumed. ProcessResponse skips the body entirely when there is no content stream. ReadBody silently does nothing for a length of zero or a length it cannot use. The HttpProtocolError catch assumes the error body was read. In each case a kept connection still carries bytes the next Get will parse as its status line. I want one rule instead: a `body_complete_` flag, cleared before each request head is sent and set only at the end of ReadBody, plus a FinishExchange that keeps the connection only when that flag is set and the response allows keep-alive. Both the normal path and the catch-all use it, and ConnectToHost applies the same rule before reusing a connection. Since the body must be drained for the flag to be set, ProcessResponse reads a response without a content stream through ReadSpareBody.

There is a second mix-up. CloseConnection is overridden to note a stop asked for by a work handler, yet the client calls it for its own reasons too. That can make a short body look like a deliberate stop. ReadBody also resets `close_requested_` on its own, so a stop during a redirect body is lost. I'll add a Disconnect that goes straight to the TcpClient close, use it for every internal close, and reset `close_requested_` once per DoRequest. HandleRedirect then ends the Get when a stop came during the redirect's body.

Framing becomes a separate BodyFraming step. Chunked is recognised only as the single coding left after dropping "identity". Any other coding fails, because the body would be saved still encoded. Repeated Content-Length values must agree, and a numeric one next to a non-numeric one is an error. A missing or non-numeric length means reading until the close, and zero means no body. In chunked reading, a chunk cut short by a handler stops with NotConnectedError, and a chunk whose trailing line is not empty means the size line was wrong.

On the head side, ReadResponseHead should skip every 1xx except 101, which remains the answer and fails, and ReadBody reads nothing after it. A stray empty line before the status line is tolerated once. More than one, or a close in the middle of the line, gives a StatusLineError, while a peer that closes without sending anything keeps the transport's own error. A Location header counts only on 2xx and 3xx, so an error status cannot turn into a success. When redirects are handled and none is followed, that is a RedirectLimitError. A redirect with no Location is an error instead of a request to an empty URL.

PrepareRequest merges into a copy and validates before committing to `url_`. It requires a scheme with a known default port, a non-empty host without blanks or control bytes, and a decimal port from 1 to 65535. The request target and Host value are percent-encoded, and the port is left out of Host when it equals the scheme's default rather than a fixed 80. Cookies are stored with the request path. CookieManager's AddCookie and AddCookie2 need that extra argument, and their signatures still need checking.

Tests should pin down keep-alive across `Connection: close` variants and HTTP/1.0, by having a wrongly kept connection return a distinct body. They should also cover bodies skipped or drained, the chunked edge cases, conflicting lengths, 103 before 200, Location on a 404, and URLs rejected before anything is sent.